When the app switches between light and dark appearance while it is running, parts of the interface keep the old colours. In the sidebar, product badges stay drawn for the appearance that was active when the list was last built, so they look wrong until something forces a rebuild or the app restarts. The same happens to link-coloured buttons, faded labels and hand-tinted borders elsewhere. Everything should follow the current appearance right away, without a restart, so the app never shows a mix of light and dark colours.

Today each sidebar product row is a ProductRow that copies the sidebar's QPalette and device pixel ratio when `rebuild()` creates it. The first time the list asks for `Sidebar::badgeRole`, the row calls `ProductBadge::pixmap` with that stored palette and keeps the result in `m_badge`. After that it always returns the cached pixmap. So the badge is frozen to the palette from the last rebuild. When the appearance changes, the sidebar's palette changes but nothing rebuilds the rows, and the badges keep their old colours.

I could catch the palette-change event on the sidebar and call `rebuild()`. That throws away the whole model, selection included, to fix one cached picture per row. I prefer to let the row check the palette itself. Instead of a palette copy, the row holds a pointer to the sidebar. On each badge request it reads the sidebar's current palette, compares it with the palette the cached badge was drawn with, and redraws only when they differ. Comparing palettes is cheap. Only rows the list actually paints pay for a redraw, which matches the existing lazy approach described in the comment above the class. The cached palette becomes `mutable`, like the pixmap already is, since `data()` is const.

There is an edge case. The item sits in a model the sidebar owns, but I don't want a dangling pointer if an item ever outlives its widget. So I store a `QPointer<const QWidget>` and fall back to `QApplication::palette()` when it is null. The first request still draws, because `m_badge` is empty. I am relying on a palette change repainting the list viewport, which then asks for the badge again. That is probably how Qt propagates palette changes to children, but it is worth confirming in the app.

The rest of the problem is colours baked in at construction. Several widgets copy their palette, set one role from `Theme::link`, `Theme::orange` or a faded text colour, and set it back. Others format a style sheet with a colour name resolved once. Both go stale on an appearance change. The project now has a helper in `kit/theme_colours.h`. `ThemeColours::set` takes a widget, roles and a function from palette to colour. `ThemeColours::setStyleSheet` takes either a fixed string or a function from palette to string. The `faded` helper in the feedback sheet becomes such a function, and the message editor border uses it too.

In this file the two style sheets on the add menu button and on `m_list` contain no colours. I still route them through `ThemeColours::setStyleSheet`. A widget with a style sheet probably interacts with the palette handling the helper relies on, and keeping every style sheet going through one place avoids that helper and a plain `setStyleSheet` call stepping on each other. I need to check that the helper keeps a fixed string untouched. In `rebuild()` the row is now built from `this` instead of `palette()`.

A test should build the sidebar with a product, read `badgeRole`, and keep the pixmap's `cacheKey`. Reading it again with the palette unchanged should return the same key. It should then set a palette on the sidebar with different colours and check that the key changes and the pixmap differs. For the other widgets, a test should change the palette on a link button or the feedback error label and check that the role colour or style sheet follows the new palette.